The update transport reads the "Server" entry of section "Main" in Update.ini with its own small parser, which was only meant to last until the shared profile reader existed. That reader is now available. Keeping a private copy means the transport may interpret the settings file differently from the rest of the program, and every quirk has to be kept up in two places. The server entry should be read the same way every other setting is read, with no local parsing logic left in the transport.

Right now ServerEntry is declared near the top of the file and defined in an anonymous namespace at the bottom. That definition creates Update.ini as an empty file if it is missing, then reads it line by line. It trims each line, strips a trailing carriage return, and tracks whether it is inside a section named "Main", matched without regard to case. It returns the trimmed value of the first "Server" key, also matched without regard to case, and strips one pair of surrounding quotes. Its own comment says it is a stopgap until the shared profile reader is in place. Because the header for that reader exists now, I can drop the private parser entirely.

I'll define ServerEntry in place of the forward declaration as a single call to ReadProfileEntry("Update.ini", "Main", "Server"), and include shell/settings_file.h. The text helpers Trim, TrimRight and EqualsNoCase were used only by the old parser, so common/text.h can go, though I should compile and confirm nothing else in the file relies on it. Calling the shared reader directly is better than adapting the local one, because the point is one set of parsing rules. I still need to check whether ReadProfileEntry matches the old behaviour: case-insensitive section and key names, trimmed values, and removal of a single pair of quotes. If it does not, the quoting or case handling the server URL depends on could change. Also, the old code created an empty Update.ini when the file was absent. Unless the shared reader does the same, that side effect disappears, and I need to check whether anything relied on the file existing.

Tests should cover a missing file and a missing key, which should give an empty result. They should also cover a quoted value, mixed-case section and key names, CRLF line endings, and a "Server" key in some other section that must be ignored.